Imports through the Open Asset Import Library now run in a child process with fixed bounds on processor time and memory, but users cannot change those bounds. A large but valid model may need more than the default time or memory. A user may also want a damaged file to fail sooner. The model tools should accept command-line options that set the import's processor-time and memory limits, with sensible ranges and defaults. These should be documented in the help next to the other model options.

The model option parser, parse_model_option, knows --normals, --crease, --max-faces and --scale as options that take a value, plus flags such as --center and --floor. Its help text model_options_help ends at --default-materials. ModelOptions now carries an ImportLimits, whose defaults are 60 seconds and 2048 MiB, and the isolated import reads it. So I need two options that fill options->limits.seconds and options->limits.memory_mib. I'll call them --import-seconds and --import-memory.

Both options must be added to the takes_value test. That way the existing "needs a value" message covers them when they are last on the line. I'll parse the values with the existing parse_double instead of writing an integer parser, then require a whole number with number == std::floor(number). The bounds are inclusive: seconds from 1 to 86400, and memory from 64 to 1048576 MiB. Below 64 MiB the library probably cannot even start. The top bounds keep the values far from overflowing an int or long, and far from silly wall-clock limits, since the wall clock is allowed twice the time plus one second. Errors go through bad() and name the option and its range. The help gains two lines that state the ranges and the defaults. Those defaults must match the ImportLimits initialisers.

Tests should cover several cases. Each bound should be accepted: 1, 86400, 64 and 1048576. Values just outside each bound should be refused, and so should fractional values like 1.5, non-numbers, and a missing value. A test should also confirm that the parsed value reaches the limits the child process uses. <cmath> may need to be included for std::floor if it isn't already.